The serial port driver measures its time-outs on two different clocks. Only the packet time-out can be steered from a test, through a settable callback. SendData's output time-out and ReadByte's input time-out always read the real steady clock, so tests of them must wait in real time and are hard to make exact. Rounding can also cut a wait short by up to a millisecond, and very long time-outs may not fit the poll argument. I want every time-out in the driver to run on one clock that is given at construction and defaults to the system steady clock.

Today the driver reads time in two ways. Poll and DeliverPackets call clock_, a std::function that returns a steady_clock time point and can be swapped through SetClock. SendData and ReadByte build their deadlines from std::chrono::steady_clock::now() directly, and a free helper, MillisecondsUntil, turns a deadline into a poll argument from that same real clock. A test can fake the packet time-out but not the input or output time-outs. Both loops also trust poll itself: a return of 0 is taken to mean the time-out has passed, so the loop breaks.

The helper has two smaller faults. It uses duration_cast, which truncates, so a deadline 0.9 ms away becomes 0 and poll returns at once, ending the wait early. It also casts a 64-bit count straight to int after only a lower bound, so a very large time-out could overflow. I round up with std::chrono::ceil and clamp the count between 0 and INT32_MAX before the cast. The helper becomes a const member, because it now needs the driver's clock.

For the clock I take a MonotonicClock by const reference in the constructor, defaulting to SystemSteadyClock(), and hold it in clock_. SetClock and the std::function alias go away. A settable callback would let the clock change halfway through a wait and mix time points from two sources. One clock fixed at construction keeps packetStart_ and every deadline on the same timeline. Holding a reference means the clock has to outlive the driver, and the header comment should say so. A Clock() accessor lets owners read the same time.

Once the deadline lives on an injected clock, poll's own time-out can no longer be treated as the truth. So in SendData a poll result of 0, or an EINTR, ends the loop only if clock_.Now() has reached the deadline; otherwise the loop polls again. ReadByte follows the same rule. A real error other than EINTR still breaks out. A ready descriptor without POLLIN, meaning a hangup or error, still ends the read without a byte. A successful read, or a read that returns 0 or a hard error, breaks out explicitly. With the real clock this behaves as before except near the deadline, where it now waits the last partial millisecond. With a fake clock the loop ends only when the clock says so. A clock that never advances would keep ReadByte polling, so a fake clock needs to move on each reading or be advanced by the test.

Other code has to follow. The serial handle type is now SerialDevice, with Close in place of Reset, and the driver reads its descriptor through Fd() in place of Get(). Every call site here moves over, and Disconnect calls Close. The default argument in the constructor keeps existing callers working. Anything that called SetClock still needs a look, probably only tests, which should pass their clock at construction instead.

Tests should pin down several things. With a manual clock that steps on every reading, ReadByte on a silent port returns false only once the clock passes InputTimeout. SendData to a far end that never drains stops once the clock passes OutputTimeout after the last progress. The packet time-out fires on the same clock. A fraction of a millisecond left still produces a real poll wait rather than an immediate return. A hangup still ends a read at once.